When a report's result list is saved with the full found text, the found column is not reliably the full text. If a result has no stored full text, the list quietly falls back to the on-screen cell text, which may be shortened and is re-encoded for display. Saved lists should always carry the complete found text, built by the same rule the search code uses, for every row.

Today, inside ReportController::listTable, the found column takes item.foundFull only when fullFound is set and that string is non-empty. Otherwise it drops through to local(model.cellText(r, c)), the same path every other ordinary column takes. So a row without a stored full string gets the view's display text, probably abbreviated, and passed through local() rather than kept byte for byte. The rule for what "full found text" means is also spelled out here in the report code, separate from the search code that produces results. I want one definition, so I am asking the search layer through search::foundCellText(item, false) whenever fullFound is set for that column. The meaning of the false argument, probably the non-display form, still needs a look at that function. Name and path keep their raw strings, and other columns keep going through local().

The interval-heading flag that ModifyController::undo used to put into the undo row options goes away alongside this, so heading handling is probably moving toward the search side too. I should check the other callers of foundFull so they still agree. I am also sorting the ui includes alphabetically while I am here. A test should save a list with fullFound on, using one row that has foundFull and one that does not, and check that both found cells equal what foundCellText returns. It should also check that name and path cells stay byte-identical to the item fields, and that saving without fullFound still writes the model's cell text.